Converting a long list runs on one thread, so large inputs are slow. The wanted outcome is conversion spread over several threads, working in batches, while the output stays exactly as it is now. Every row must come out in its place, quoted or not, and the messages for rows that are no pipe must appear in row order. Memory use should also stay bounded, because large files are the reason for the work.

Today `ListOutput` takes one record at a time through two `record` overloads. Each appends to `buffer_` with `estimate::csv::AppendRecord` and then calls `flushIfLarge`. The buffer reserves twice `WriteSize`. Once batches are converted on several threads, each thread formats its own rows. What reaches the output is then a run of finished bytes, line ends included, and no longer a field list. So I am replacing both overloads with one entry point that takes such bytes. Appending a whole batch blindly would let `buffer_` grow by up to a batch. Instead, if the buffer plus the new bytes would pass `WriteSize`, I flush first. A chunk of `WriteSize` or more is then written straight to the file and not copied. A smaller chunk is appended. At exactly `WriteSize` the chunk goes out directly. A buffer that would reach exactly `WriteSize` is not flushed early. Because of this, reserving `WriteSize` is enough.

For the direct path I split a private `write` out of `flush`. Both paths then keep flushing `messages_` before the list bytes, so a message that cannot be written leaves the list as it is. Both also accumulate `failed_` from `fwrite` and `fflush`, and `flush` still returns whether anything failed. In `ConvertInput` I scope the checking reader, so it and the memory it read in are gone before conversion starts. The thread and batch code elsewhere still needs writing. The `LongList` test should use a list longer than a batch and pin down row order, quoting, and message order.